Iterating a quillmar::archive in C++ gives each document as a temporary copy. Because of that, `for (auto& d : site)` does not compile, there is no `->` on iterators, and standard algorithms that need forward iterators or multiple passes cannot take an archive's range. Users expect the range to act like an ordinary container. They want references to documents the archive owns, valid for the archive's lifetime and across moves. Iterating by value must keep working, and a moved-from archive must still iterate as empty.

Right now the archive's iterator holds the C archive pointer and an index. Its operator* builds a fresh quillmar::document from quillmar_document_at on every dereference. So value_type and reference are both quillmar::document, pointer is void, and the category is input_iterator_tag. A by-value loop works, and `const auto&` works only through temporary lifetime extension. A plain `auto&` fails because it cannot bind to a prvalue. Anything that wants to take the address of an element, use `->`, or treat the range as a forward range is out of reach. The documentation example copies each document for the same reason.

To hand out real references, the documents have to live somewhere. Keeping a document member inside the iterator and returning a reference to it is one tempting option, but it is wrong. That reference would dangle once the iterator advances or is destroyed, which breaks the forward-iterator guarantee that equal iterators yield the same object. Reinterpreting the C array of quillmar_document as wrapper objects would be undefined behaviour. So I will have the archive own a std::vector of quillmar::document, one per document, filled when the archive is built. The iterator then becomes a plain const pointer into that vector, with a default constructor, operator->, and forward_iterator_tag. Equality compares pointers, and begin and end come from data() and data() + size().

Ownership needs care. The private constructor is no longer noexcept, because reserving the vector can throw std::bad_alloc. If that exception escapes the constructor, the destructor never runs, and the C archive would leak. So I catch around reserve, call quillmar_close, and rethrow. After a successful reserve, the emplace_back calls cannot reallocate. Each one only wraps a pointer from quillmar_document_at. The comment on the constructor should say it can throw bad_alloc after closing the archive. The public openers can now throw that as well as quillmar::error, and their documentation still needs checking against that.

Moves must keep references valid. Moving a std::vector transfers its storage, so pointers taken before the move still point at live documents, now owned by the new archive. I will note that next to the member. A moved-from vector is only valid-but-unspecified, so the move constructor and move assignment both clear the source explicitly. That makes begin() == end() on a moved-from archive, consistent with the "holds no documents" comment. For an empty vector, data() may be null, and null plus zero is fine. size() still calls quillmar_count on the possibly null handle, and the C header now documents that a NULL archive counts as having no documents, so the two agree. In move assignment, the old C archive is closed and its vector replaced, so its document views go with it.

The header's introduction should change as well. The example will use `const quillmar::document&`, and the text should explain that iteration yields references to documents the archive holds, made at open, so both `auto&` and by-value loops work. The vector include is needed too.

Tests should cover several things. `for (auto& d : site)` should compile and visit every document in header order. The addresses of `*begin()` should stay the same when the archive is moved to another variable. A moved-from archive should have size 0 and begin() == end(). Two passes over the same range should give the same objects. A default-constructed iterator should be usable, and the iterator's traits should report a forward iterator with const document& as its reference.